When the services page of the pro app cannot read the professional's services, for example because the device is offline, it can end up saying "Aucun service défini". A professional who reads that may believe the catalogue is gone and start re-creating services. A failed read must never look like an empty catalogue. It should say that loading failed and offer a retry that reads the list again. If a list was already on screen, that list should stay visible under the failure notice rather than being cleared. This should also be covered by a test.

The services section loads two things for the signed-in professional: the services from the service catalogue and the order of the service groups from the professional's profile. It most likely treats an unanswered read the same as an empty answer. That would explain a network failure ending on the empty-state label "Aucun service défini", which tells the professional something false. The same mix-up is being fixed across other screens of the pro app at once: the profile editor's featured service, the add-appointment sheet's service list and the client record's notes. So here I want the services section to behave the way those screens are moving to.

The section needs to tell three states apart: still loading, loaded, and failed. When a read fails, it shows the shared error view with a retry button. In this section I name it "servicesLoadError" so it can be found. The empty-state label must stay hidden whenever the last read failed. If a listing was shown before the failure, I keep it, with its services and group lists, and put the error view above it. Throwing away good data because a refresh failed would be worse than leaving it slightly stale. The retry simply runs the read again. A later success hides the error view and clears the failed flag.

To test a failure without breaking the shared test database, I need to control the transport the section reads through. The test support code has a RecordingTransport with an offline switch and a way to get a signed-in client over a given transport. So the section should take its loader as a callable that returns a ServicesSection::Listing. In the test, a small coroutine called listingThrough fills that listing from ServiceCatalogueService::myServices and ProfessionalService::getServiceGroupOrder, both built on the chosen client. I prefer this to a global failure switch on the services: it keeps the test local and matches how the sibling screens take their sources.

The test needs a few queries from the section: isLoading to know the first read has finished, loadFailed, services, groupList for the ungrouped bucket, and reload as an awaitable task. Some of these may already exist, and that still needs a look. I also have to make sure a read started before the retry cannot overwrite the result of a newer one. The error view has to expose its retry button so the test can click it as a user would.

One edge case is the very first load failing with nothing shown yet. Then only the error view appears, and never the empty label. Another is a failure after a success, where the old rows stay and the error view is shown over them. A third is a retry that fails again, which must leave the error view in place rather than flicker it away.

The test should pin down the whole sequence. It adds "Coupe", takes the transport offline, builds the section and waits for loading to end. Then it checks that loadFailed is true, that the error view is visible, and that no visible label reads "Aucun service défini". Next it brings the transport back online and clicks the retry button. It waits for services to be non-empty, then checks that the failed flag is cleared and the error view hidden. Finally it goes offline again and awaits reload. It checks that the error view returns while the names are still "Coupe" and the ungrouped group list still exists.